Calling Event::Wait with a timeout of zero is supposed to be an instant check of whether the event is signalled. Today it still goes through a timed condition-variable wait, which can sleep in the kernel and give up the processor. Polling callers should get an answer without yielding.

Right now Event::Wait takes the mutex and then picks between two paths. For INFINITE it waits on changed_ until signalled_ is true. For every other value, including zero, it calls wait_for with that many milliseconds and returns WAIT_TIMEOUT if the predicate is still false. With zero the deadline has already passed, but the timed wait can still reach the kernel and lose the time slice. Callers that poll in a loop pay for that on every call.

I plan to handle zero first, before the INFINITE check. While holding the lock I read signalled_ directly. If it is false I return WAIT_TIMEOUT. If it is true I fall through to the existing code after the wait, so whatever a successful wait does (probably the auto-reset handling and the success return) stays identical for polls. That matters more than rewriting the timed branch. A test should check two things. A zero wait on an unsignalled event returns WAIT_TIMEOUT at once. A zero wait on a signalled event returns exactly what a normal successful wait returns, including any reset behaviour.